The router's heuristic options are too coarse to measure what each one is worth. The front and lookahead can only be switched between means and sums together. The "any depth" lookahead follows successors whether or not they could run yet. The release valve fires after a fixed count of fruitless SWAPs, whatever the device size, and leaves those SWAPs in the output. A pass also reports no measure of how much work it did. I want the options split so the ablation can step through them one at a time, each with its own entry: lookahead_mean, front_mean, layered_lookahead, a valve threshold that scales with the device, and a per-pass cost figure.

Today HeuristicOptions has a single mean_terms flag covering both the front and lookahead terms. deep_lookahead walks successors breadth first until extended_size gates are held. The valve triggers after valve_after = 20 SWAPs without a gate and walks the closest front pair together. RoutePass gives only swaps and depth, so there is nothing to compare the cost of one setting against another. I am splitting mean_terms into lookahead_mean and front_mean, since the two terms likely behave differently. I am replacing deep_lookahead with layered_lookahead: a node joins only once every predecessor is in the front or already taken. Non-pair runs are passed through at once, by decrementing a scratch use of the in-degrees that is restored afterwards. With it off, the lookahead keeps the listed router's two levels of successors, ready or not.

For the valve, a fixed 20 makes no sense across device sizes. valve_after defaults to 0, which now means ten times the device's qubit count. When it fires, the SWAPs made since the last progress are undone, so they are not kept in the output. The pair is then walked along a shortest path from both ends. Candidate SWAPs come from neighbour lists, where each edge appears twice. So I give RoutingDevice an nbr_edge array holding one index per pair, shared by both entries, and I count n_edges from that numbering rather than trusting the map's count. RoutePass gains a work counter, incremented for each candidate scored and each node run.

Other code has to follow. The test that builds the "listed" settings must clear the new flags. The ablation's variant list should step through each option in order. I still need to check the test's eager variant: it sets valve_after = 0 expecting the valve on every step, and that value now means ten times the qubit count. Tests should also confirm that every option combination still routes validly, and that seeded plans still repeat.